The UDS client fuzz harness expects exactly one outcome signal per request and zero when the send fails. That no longer matches how the client reports things. A negative response now emits error followed by response, and a frame that arrives with no request outstanding still produces a response. As a result, valid inputs trip the check. The harness should assert what actually holds, without false alarms.

Today the harness counts response, error and timeout into one `outcomes` counter. After playing frames and running out the clock, it requires `outcomes` to be exactly 1 when `ret` is `RetType_OK`, and 0 otherwise. That equality breaks in two ways. A negative response fires error(nrc) and then response, so it counts as two. An unsolicited answer on 0x7E8 can raise response even when the send failed or the request already finished, so the count can be above zero or above one. The fuzzer would report these as bugs, but they are intended behaviour.

I'll keep error out of `outcomes` and count it separately as `negatives`. I'll also keep a separate `responses` tally. The remaining checks are: a successful send leads to at least one response or timeout, and every error is followed by a response, so `negatives` never exceeds `responses`. An upper bound on `outcomes` is not possible, because any number of stray frames can each produce a response. The `isBusy` and response-size checks stay as they are. I should probably confirm that the client really emits error before response in every NRC path, including 0x78 pending handling.